Filled quads drawn in the default alpha-blend mode with a fully opaque colour still go through blending, although the result is just that colour. This spends renderer work on every solid shape at a time when frame pacing is being tightened. Opaque quads should be plain overwrites, with identical output.

At present FillQuad always sets the renderer's draw blend mode to whatever SdlBlend() maps Draw.blend to, and then submits the triangles through SDL_RenderGeometry. Most fills are solid colours in alpha mode. Blending an alpha of 255 gives source times one plus destination times zero, which is just the source, so the read-modify-write is wasted. I make the check narrow: Draw.blend must equal BlendAlpha and colour.a must be 255, and then I pass SDL_BLENDMODE_NONE. Additive or other modes still change the destination even at full alpha, so they keep SdlBlend(). Translucent colours keep it too.

I should confirm that every vertex really carries `colour`. If a vertex had its own alpha, the opaque shortcut would be wrong. A test should read the back buffer and compare. An opaque alpha-mode quad over existing pixels should give exactly the fill colour. A half-transparent one should still mix. An additive opaque fill should still add.